In the drawing viewer, clicking near a filled area (a hatch or solid fill) does nothing useful today. Picking only finds lines, arcs, circles and text, so a fill can't be selected or highlighted, and there is no way to read its area. The viewer should let a fill be picked by clicking near any edge of its outline, holes included, the same way the other kinds are picked. It should skip fills on layers that are switched off, highlight the picked outline, and show the fill's area with holes subtracted, whichever way its rings run.

Right now PickNearest walks lines, circles, arcs and text, and a Nearest helper takes whichever candidate is closest. The kind that took a candidate last is reported, so later loops win ties of order. Fills in FillAry are never looked at, so a click beside a hatch falls through to whatever other entity is nearest, or to nothing. I'll add a fill pass after text. For each fill on a visible layer, its distance is the minimum distance from the point to any edge of any ring, with each ring closed from its last point back to its first. The pass uses a SegmentDistance helper and a ForEachEdge walker that stops when counts run past pts. Because the fill pass runs last, its result has to be checked first.

I considered treating a click anywhere inside a fill as a hit, but that would swallow clicks on lines drawn over a hatch. Measuring by edges keeps fills on equal terms with the other kinds. For the area, a plain shoelace sum of signed areas would only be right if holes were wound opposite to the outer ring, and that isn't guaranteed. Instead I take each ring's absolute area and subtract it when its first point lies inside an odd number of the other rings, tested with an even–odd ray cast. Rings with fewer than 3 points, and counts that overrun pts, stop the loop.

The test should check that a fill is picked just outside an edge, inside next to the hole, and from well below it, and that a nearby line still wins over it. It should also check that a hidden layer blocks the pick, and that the area is 1500 whichever way the outer ring runs and 1600 with the outer ring alone. Last, it should check the status text. The form needs its own pick state, highlight and status case for fills.